The status items' "placed" answer does not match what the placedChanged signal last announced. It flips to false the moment the panel's watcher goes, even while the grace period is still running. Readers of itemsPlaced should see the same state the signal reported.

Right now itemsPlaced() computes its answer live: it returns true if m_current is not the tray or the tray's watcher is present. notePlacement() instead keeps m_placed and only flips it, and logs, when the live value differs. The grace timer probably delays that, so that a watcher that vanishes briefly is not announced. The result is two answers. A caller asking itemsPlaced() during the grace window gets false, while anyone who followed placedChanged still believes the items are placed. I rename the live check to a private placedNow(), keep using it in the constructor and in notePlacement(), and make itemsPlaced() return m_placed.

I could instead have made callers consult the timer. Returning the announced state is simpler and guarantees agreement with the signal by construction. Callers of itemsPlaced() elsewhere still need a look, in case one relies on the immediate answer. A test should remove the watcher and check that itemsPlaced() stays true until the grace period expires, then becomes false together with the signal. If the watcher comes back within the window, it should stay true throughout.